The playlist window code still names its popup menus and the window itself by opaque form names such as menuForm2, menuForm4 and `list`. Nothing in the code explains these names, so a reader cannot tell which menu opens where. Each menu should instead be described, and named, by the control or area that opens it.

Today the `Menu` enum in PlaylistWindow annotates each entry with a form name. Some of these hint at a meaning, like menuAddForm, but others say nothing: menuForm2, menuForm3 and menuForm4. The class comment also calls the window form `list`. The same strings are passed as the `form` field in the table inside buildMenus(). So the only link from an enum value to what the user clicks is a name that means nothing to a reader. I want each comment to say where the menu opens. AdminMenu comes from the playlist administration button, and the add, delete, select and etc menus come from their buttons. SearchMenu comes from the search icon and sets what a search looks at. WindowMenu opens on the window background, TrackMenu on a track row, and TreeMenu on the library tree.

Fixing only the comments would leave the old strings in buildMenus(). So I also replace them there with readable names such as trackMenu and searchScopeMenu. Those strings are probably used as object names, so anything that looks menus up by name, such as skins, tests or findChild calls, still needs a look. A test should check that each enum value still maps to its own menu and its own table.